The guard terrorist keeps its own full copies of the AI creature's hearing and player-spotting logic. They differ only in a few settings, so fixes to the shared behaviour silently miss the guard. The guard should reuse the common logic and still behave exactly as it does today.

Today GuardTerrorist overrides Hear and LookForPlayer and defines its own FaceNoise and LeavePostAndSearch, mostly repeating AiCreature. The real differences are small. Its alarm shout carries 350 instead of 250. It faces a noise for 6 decisions instead of 4. It turns to an explosion even while searching, where AiCreature checks state != STATE_SEARCH. A death cry only turns it while it is at STATE_GUARD_POST, not STATE_PATROL. And it calls RecordPost whenever it leaves the post. I'll turn those differences into protected virtual hooks on AiCreature (LeavePost, AlarmRadius, NoiseFaceFrames, FacesExplosion, RestingState) and drop the guard's copies. That beats keeping the overrides and patching each one, since the copies would keep drifting apart.

Order matters. RecordPost only fires while the state is still STATE_GUARD_POST, so LeavePost must run before DropPath and before the state changes. In LookForPlayer it comes right after the sighting. FaceNoise and LeavePostAndSearch move into AiCreature, where they probably call LeavePost before FaceTo or SearchAt. The base death-cry branch still needs a look to confirm it uses RestingState. Tests should pin the guard's 350 radius, the 6-frame facing, turning to an explosion while searching, only turning at a death cry while at its post, and the post being recorded. They should also pin that a plain AiCreature keeps 250, 4 and no explosion turn while searching.